When a program using the settings store starts with standard input closed, reading a saved setting returns nothing, even though the file exists and holds the value. Reads should work the same whatever descriptors the process inherits, because launchers and daemons often start programs without standard input.

With descriptor 0 free, the first file the process opens gets 0. The read path in QtSettingsStore, or whatever it opens the file through, probably treats a descriptor of 0 as failure, for example with a check like "fd > 0" or "fd <= 0". So the open succeeds, gets rejected, and read gives back an empty value. The fix is to treat only a negative result as an error. Any other place that opens a file and checks the descriptor the same way, possibly the writer, still needs a look.

The test writes "kept" through QtFileWriter while standard input is still open, so only the read faces the edge case. It saves stdin with dup, closes STDIN_FILENO, reads, and restores stdin with dup2 before running QCOMPARE. That way a failing comparison does not leave later tests without standard input. XDG_CONFIG_HOME points at a QTemporaryDir to keep the settings file isolated.